Every piece of work that is split across threads has to work out its own part boundaries. Each caller of the part runner asks for its part number and then recomputes where that part begins and ends from the list length. This repeats the same arithmetic in every loop, and some loop conditions recompute it on every step. The split is also easy to get subtly wrong, for example by passing a different length from the one the work covers. I want each part to be handed its range directly, computed once in one place, so that passes over the same list always agree on the split.

Today `RunParts(parts, work)` calls `work(p)` with only a part number. Inside `ChartRecords::Build` and `ChartRecords::Readings`, every body calls `PartStart(n, parts, p)` and `PartStart(n, parts, p + 1)` to find its bounds. In `Readings`, both loops put `PartStart(n, parts, p + 1)` in the loop condition, so it is evaluated on every iteration. `Build` has two passes, and the second relies on the first. It uses `before[p]` and `offsets[p]`, which the first pass derives per part, so both passes must cut the list at exactly the same points. That holds today only because each body repeats the same call with the same `n`.

The split is really the runner's business. I will have `RunParts` take `n` together with `parts` and call the work with the part number, a begin and an end. `PartStart` then leaves the header. The alternative the code suggests is to keep `PartStart` public and only tidy the callers. That still leaves each caller free to pass its own `n` and keeps the duplication. I keep the part index in the callback rather than passing only a range, because `Build` indexes `summaries`, `before` and `offsets` by it, and the first pass of `Readings` fills `seen[p]`. The second pass of `Readings` doesn't need the index, so there I leave that parameter unnamed.

While in `Build`, I'll also tidy how the columns are sized. The loop over `{&times_, &running_max_}` only works because those two columns share a type. `tags_` and `families_` are therefore cleared and resized by hand. A small generic lambda that clears and resizes to `n` handles all four the same way, whatever their element types.

For edge cases, the runner has to reproduce the split `PartStart` gives today: every part gets `n / parts` entries, and the first `n % parts` parts get one more. When `n` is smaller than `parts`, some parts are empty with begin equal to end, and the loops must simply do nothing for them. `n` of zero works the same way. The runner's own implementation has to change to compute these bounds. Any other callers of `RunParts` or `PartStart` elsewhere in the project still need a look and must move to the new signature. The header comment on the runner should describe the new call.

A test should pin down the split itself. For a range of `n` and `parts`, including `n` below `parts` and `n` of zero, the ranges handed out should be contiguous and cover every index once. Lengths should differ by at most one, and the part numbers should match the order. Beyond that, building chart records and their readings with several parts should give the same times, running maximum, tags, families and per-tag lists as a build with a single part.